Screens opened from a menu, such as the protection screens under the main menu or the mode screens under the equipment and technolog-parameter menus, have no way back to the menu that opened them, because they sit below the menus and cannot name them. Going back should rebuild that menu's level and show the menu with the cursor on the screen's own entry.

Today `MenuEntry::createForms` only calls each entry's factory and returns parentless screens. The header forward-declares `BaseForm`, so nothing about the opening menu reaches a screen. Having each screen include its menu's header would turn the layering upside down and likely create include cycles. Instead, the menu that builds the screens should hand each one its way back. That way back is a factory for the level the menu stands in, plus the menu's class name taken from its `QMetaObject`.

I am adding a `createForms` overload that takes `BaseForm::LevelFactory` and the menu's meta-object. It reuses the plain overload and calls `setWayBack` on every form. Because `LevelFactory` is a nested alias, the header now needs the full `baseform.h`, and the source file drops its own include. `MainMenu` passes a level holding just a new `MainMenu`. The equipment and technolog menus pass `MainMenu::createNextForm`. A screen that no menu built keeps a null factory, so `returnToMenu` leaves it where it is. A test should check that forms from the new overload carry the given factory and class name, and that the plain overload leaves them unset.